When a JPEG or PNG with an embedded ICC colour profile goes into a PDF, the profile is dropped. The image is tagged with a plain device colour space, so viewers and printers show its colours differently from the source, and wide-gamut or calibrated photos come out visibly off. The PDF images should keep their embedded profile: a JPEG's APP2 profile and a PNG's iCCP profile should become the image's colour space whenever the profile matches the image's samples. Inverting an image that carries a profile must still work as it does for device colour spaces.

Today `ReadJpegInfo` walks the markers after SOI and only looks inside APP0 and APP1, for JFIF and Exif. APP2 segments fall through with the other markers, so any ICC profile they hold is never read. `AddJpegImage` and `AddPngImage` write a device colour space name and stop there. The PNG reader probably already keeps the compressed iCCP data in `reader.iccProfile`, because the PNG side can use that field. For JPEG, `TPDFJpegInfo` needs a place to carry the joined profile, and that struct lives elsewhere.

A JPEG profile can be split over several APP2 segments. Each starts with "ICC_PROFILE\0", then a 1-based sequence number, then the total count. I'll let APP2 into the branch that reads the segment length, peek the whole body, and collect (sequence, bytes) pairs. I use the count from the last chunk read. At SOF, once width and components are known, I sort the chunks by sequence and join them, but only if there are exactly `count` of them numbered 1 to count. If any is missing or duplicated, the result is an empty string and the image falls back to its device space. A partial profile is worse than none. Peeking, rather than consuming, leaves the existing JFIF/Exif id check and skip logic as it is.

I don't want to trust the profile blindly. A small `IccProfileComponents` check reads the 128-byte header. It needs at least 132 bytes and the "acsp" signature at offset 36, and it maps the data colour space at offset 16 to 1, 3 or 4 components for GRAY, "RGB " and CMYK. It returns 0 for anything else. A shared `SetIccColorSpace` refuses any profile whose component count differs from the image's, so a CMYK profile on an RGB stream never reaches the PDF. It writes the profile stream with `N` and an `Alternate` device space. It also dedupes by profile bytes through a `store.iccProfiles` map, so a multi-page document with the same camera profile embeds it once. That map and the `newIndirect` helper have to be declared on the store, and the header needs the new method.

For PNG, iCCP is zlib data, so I inflate it with `FlateDecompress` and a 16 MiB cap to stop a hostile stream from blowing up. A decode failure just skips the profile. Palette images (colour type 3) keep their device RGB. Their samples are indices, and a profile attached to an Indexed base would need a different structure. Component count comes from whether the chosen space is "/DeviceGray". The alpha channel goes to an SMask, so it doesn't count.

`InvertDecode` currently reads `ColorSpace` only as a name. With a profile attached it would find an array and lose the right default Decode. So I'll recognise a two-element `[/ICCBased stream]` array and treat it as its alternate family using `N`. That way the existing gray, RGB and CMYK Decode text still applies.

Tests should cover these cases:
- a JPEG with a single-chunk sRGB profile gets an ICCBased array with N 3;
- a profile split across two APP2 chunks in reverse order still joins;
- a missing chunk, or a profile whose space doesn't match the component count, leaves the device name;
- two images with identical profiles share one indirect object;
- a PNG with iCCP in gray and RGB gets the profile, and a palette PNG does not;
- inverting an ICC-tagged gray image writes `[ 1 0 ]`.